Several enemy update files each carry their own private copy of the same per-frame scaffolding: reading an enemy's position, velocity, age and the phase level, ageing it, braking every eighth frame, moving it, writing it back and finishing the common update. The boss file for kinds 43 to 49 has one more copy, plus its own version of the time-fill spawner hand-off. The copies can drift apart unnoticed. I want this file to use one shared version of that scaffolding, so each boss is easier to read and maintain. Gameplay and replays must not change at all.

Today this file defines a private `Mover` struct and its own `BeginStep`, `Brake`, `Move` and `StoreAndFinish`, and a local `Attr` wrapper around `ObjectAttr`. `BeginStep` snapshots x, y, vx, vy, the age before this frame's increment and `GS_PHASE_LEVEL`, then bumps `ATTR_AGE`. `Brake` steps both velocities towards zero, but only when `a % 8 == 0`. `StoreAndFinish` writes the four values back and calls `UpdateEnemyCommon`. At least two other enemy files hold near-identical copies under the name `Step`, so the same code exists in several places.

The copies are not quite uniform, and that matters. In this file `Brake` carries the eighth-frame guard. The other files call the guarded version `BrakeOnEighthFrame`, and the small-enemies copy named `Brake` has no guard at all. So I map this file's `Brake` onto the shared `BrakeOnEighthFrame` and not onto any unguarded helper. Calling the unguarded one would brake kinds 43–45 during entry and bosses 47 and 49 every frame, which changes trajectories and breaks replays. `Move` becomes `MoveByVelocity`. I keep `Move` and `StoreAndFinish` as separate calls and do not switch to a combined move-and-store. In kind 47 the fight logic runs after the move but before the store. In kinds 43–45 the volleys fire from the position held before this frame's move, so the order must stay exactly as it is.

The time-fill hand-off also differs. The copy here hard-codes `KIND_OBSTACLE` and a lifetime of 920. The other file's copy takes the pair kind and lifetime as arguments. I use the parameterised form. In `MidBoss` I pass `KIND_OBSTACLE` and move the 920 into a local `SPAWNER_LIFETIME` constant next to `SPAWNER_AT`, so the boss's timing reads in one place. The shared version must keep the `-1` early return when no slot is free. It must also keep copying the watched slot's `ATTR_KIND` into `FILL_ATTR_WATCHED_KIND`; otherwise the spawner may stop recognising when this enemy is gone.

`SetVelocity` stays local because only this file uses it; I only retype it to the shared struct. The same goes for `Creep`, `AimedVolleys`, `Rings`, `ArmFan`, `SpiralArms`, `MidBoss`, `SwayAlongDiagonal`, `LobbedStreams` and `StandingRing`. The file still calls `Attr`, `BeginStep` and `StoreAndFinish`, so I need to confirm the shared header provides all three with matching behaviour. I also drop the local `HEADING_UPPER_RIGHT`. I still need to check whether anything left in this file refers to it and, if so, that an included header supplies it.

The include of the small-enemies header gives way to the shared step header. I need to check that nothing here still depends on something only that header declared. The spawner include stays, for the spawn calls. The other enemy files that held copies get the same treatment so the project has one definition. Any duplicate static definitions left behind would still compile but would defeat the purpose, or clash once the header declares the same names.

For tests, the strongest check is a replay or frame-by-frame state comparison across kinds 43–45, 47, 48 and 49 before and after. It should pin down position, velocity and age after each frame. It should confirm braking happens only on frames where the pre-increment age is a multiple of eight. The kind 43–45 volleys must still originate from the pre-move position. At age 40 the mid-boss must spawn a time-fill spawner with obstacle pairing, the boss as its watched slot and kind, and a lifetime of 920. A full object table should leave the boss unaffected when that spawn fails.